Two saving-column tests are flaky. They are ColumnFillsInBehindAUsableListLargestFirst and PropertiesLineFollowsTheEstimateOfTheFolderShown. Each one expects to see the window right after the scan, before any saving estimate has reached it: an unestimated column, or "Not estimated yet" in the Properties line. The folders are small, so the estimator's workers can finish while the test is still waiting for the scan to end. When that happens, the first look already sees results and the test fails. The tests need a reliable way to hold results back until they choose to let them through.

Today, GuiSavingEstimator::TakeResults pulls whatever the session has finished as soon as it is called. ScanAndWait waits for the scan to end, and the estimation starts while that wait is still going. With tiny test folders, the workers can finish, and the results can be taken and shown, before the test's first assertion runs. Both tests then assert an "empty" state that depends on timing. That is why they are flaky.

I'll add a test hook, HoldResultsForTests(bool), backed by a held_ flag. While held_ is true, TakeResults returns early, and the finished results wait inside the session. Releasing the hold calls TakeResults at once, so nothing waits for the next batch tick. This seems more dependable than other options the code suggests. Raising the interval with SetBatchInterval would only narrow the race. Stopping the workers would change what the tests actually exercise.

One edge case is that TakeResults may already have been posted before the release. Once the flag is cleared, that call simply takes results normally, and the explicit call on release covers anything still pending. I also need to check that holding does not upset Running(). The tests wait on !Estimator().Running() only after releasing, which is probably fine, but it still needs a look. In each test I will set the hold before ScanAndWait and release it just before the WaitFor. The tests still check that every row ends up estimated and that the Properties line refreshes once the estimate for "Text" arrives.